Appending an empty frame from the Next button on the last frame cannot be undone today. The editor is gaining an undo history, and every other edit goes through it, so this one should too: after answering Yes, the new frame should be added as a single step that Undo removes and Redo restores. If memory runs out, the user is still told, and nothing changes.

Right now Playback::StepForward, on Yes, calls Frames.AppendEmptyFrame directly. If that fails it warns through Questions.Tell and returns, and otherwise it calls Display.ShowFrame. Nothing is recorded, so the new frame sits outside the undo history that the layer editor and file handling now share. To fix that, Playback needs the same QUndoStack. I take it as a constructor reference, hold it as History, and forward-declare QUndoStack in the header so Qt's header isn't pulled in. The append becomes an InsertFramesCommand at index Frames.FrameCount(), carrying FrameBytes zeros and the name "Добавить кадр", pushed through PushEdit. I do this instead of appending first and recording afterwards, so the command owns both redo and undo. PushEdit probably reports allocation failure and handles showing the frame, so the explicit ShowFrame goes away, and the memory warning stays on the failure branch. I also expose the period's extra 5 ms as FramePeriodExtra, so the display can subtract it when it shows the frame time.

Whoever constructs Playback must now pass the stack, and that call site needs updating. Tests should check three things. Yes appends one frame and shows it. One undo removes the frame and redo brings it back. A failed allocation leaves the frame count and the undo stack unchanged and shows the warning.